In the material dialog test, the out-of-range checks cover alpha types, alpha-to-env rules and shine-to-env rules. They do not check whether an environment-map type one past the end of its table can be offered. The test should show that such a value is never enabled, even when the current alpha is solid and on its own would rule out no env type.

The AlphaTextureAndNoTexture test already feeds -1 and the COUNT value into CheckAlphaType, CheckAlphaEnvRules and CheckShineEnvRules and expects 0. Afterwards it checks that the material is byte-identical to `held` and that no orphaned message box is left. What it does not reach is EnvTypeEnabled itself with an index equal to ENV_MAP_TYPE_COUNT. That function probably combines the rule tables for the current alpha and shine, so a value past the end could be let through if the lookup falls outside a table instead of being rejected.

To make the check meaningful, I first assert that the dialog's material alphaType is ALPHA_SOLID. Solid alpha bars no env type, so a 0 can only come from the bounds check and not from the alpha rule. Then I expect EnvTypeEnabled(ENV_MAP_TYPE_COUNT) to be 0. I put both checks before the existing memcmp so that this query is also shown to leave the material untouched.